When a drawing's file name contains control characters, the command-line tool prints it straight to stderr. A name holding escape sequences can then clear the screen, change colours or retitle the terminal just because someone ran the `text` command over it. Names shown on the terminal should instead appear with their control characters visibly escaped. The JSON on stdout should still report the real file name, encoded the way JSON encodes it, with no raw escape bytes.

Today the CLI puts file names into its messages unchanged. The outcome table builds rows from row.name, row.summary and row.report. The convert command's "skipped, not a DWG or DXF drawing" line formats item.path as it is. Any ESC or BEL in a name reaches the terminal raw. My fix is one small helper, terminalText, in a header of its own. It turns control characters into visible escapes of the form \x1B and \x07, with uppercase hex. Every spot that writes a user-supplied name or report text to stderr goes through it. The `text` command's refusal and skip messages probably need the same treatment, and that still needs a look. Escaping only for display keeps the real path in the data. So the JSON "input" field must stay the original string. Its serializer should already escape control characters as \u001b, but I'll check that no raw ESC slips into stdout.

The test uses one refused .dxf file and one skipped .txt file. Their names carry a clear-screen sequence and an OSC title sequence, each ending in BEL. It expects exit code 1 and no raw ESC or BEL anywhere in stderr. It also expects both escaped names to appear in full, and no ESC byte in stdout. Finally, the first JSON entry's input must equal the unescaped path, which shows that only the display form changes.